When a fleet job upgrades several USB devices at once, each device's upgrade engine looks for its device by serial number on every USB node. While searching it opens nodes that belong to other devices, and its requests can land among another engine's pages. Each engine should stay on the node where the listing found its device, so parallel upgrades don't interfere with each other.

Today Targets builds a Target from each listed device. It records the port, tag, lock key and status, but not which USB node the device appeared on. RunDevice then builds its engine with MakeSystemPorts(request.portMap) alone. On the USB side, Connect and List walk every node from backend_->Enumerate() and open each one to read its identity. With several engines running, one engine's probe of a node can mix into the report stream of the engine that owns that node. Holding the device lock by serial number doesn't help, because the probing happens before the device is identified.

My plan is to store found.node in a new usbNode field when the port is kPortUsb, leave it empty for Ethernet, and pass it as a second argument to MakeSystemPorts. The port side keeps that node and reports only it, or nothing if it is no longer enumerated. That way a device that has vanished shows as not found rather than sending the engine off to search. MakeSystemPorts still needs checking to confirm it accepts and forwards the node, and that an empty node keeps the old behaviour. A test should confirm that a kept node limits List and Connect to that single node, and that a missing node gives NoDeviceFound.